The assisted calibration graph page shows the new curve but not how well it fits the readings or which equation it replaces, and the printed report lacks both too. The page and report should show the fit quality: that the curve passes through every point, or R² and a standard error. They should also show each point's residual and the previous equation beside the new one. Points entered partly in mV view and partly in mA view currently end up mixed and should stay in the unit shown. A forcing loop that never settles should warn once per fit, not once per round.

Right now DoGraph collects the table rows, fits with forcing and puts a failure text in lblFitStatus. Nothing else about the fit appears. The user sees a curve with no measure of how far it misses the points and no reminder of the coefficients it is about to overwrite. BuildReport prints coefficients, the data rows, the equation, serial, firmware and time, so the paper record has the same gap.

For the previous equation I need the coefficients as they were before the user started, so I record them when the data point creator opens in Command1_Click. The order boxes are shown in the current unit, so RememberPreviousEquation stores them in mV, dividing by MilliampFactor(k) for k above 0 when optmA is set. PreviousEquation multiplies back when the page is in mA. That keeps one stored form and converts only for display, so the "Before" line always matches the units of the "New" line. EquationText takes the existing GetEquation formatting, which both lines then share.

The unit mixing has a clear cause. Readings are stored as raw graph data cells in whatever unit was shown when they were taken, and nothing converts them when optmA changes. I could keep every point in mV and convert only when drawing, but the fit works directly on graph's data cells. So the simpler rule is that the stored points always follow the current view. MatchPointUnit compares optmA with a remembered pointsMilliamp_ and rescales column 0 by the order-1 factor. It is called at the start of DoGraph and before a new point is appended in butDatapoint_Click, and pointsMilliamp_ is reset when the creator opens. Since mA is just mV scaled, the fit follows exactly.

Quality assembles x and y from the cells and calls AssessFit with the fitted coefficients, the order and the forcing flag. Forcing fixes one coefficient, so the degrees of freedom must take that into account. ShowEvidence fills lblFitEvidence, lblNewEquation and lblOldEquation, and it clears all three when fitOf(2) is not ok, so a failed fit never leaves stale evidence on screen. The report gets evidenceText, previousText, and dataText that now carries the quality, so the residuals print with the rows. While I am in BuildReport, I will use shared helpers for the serial number, firmware text, time and document name instead of the local snprintf code and the SerialNumber function. DefaultPdfName then builds the same "KVcal" name from ReportDocumentName. The helpers' exact output needs a check against the old strings.

The forcing loop currently raises "it's getting larger" for every growth in outcome.growths. When readings are tightly bunched far from zero under a cubic, the mismatch sits at rounding level and grows almost every round. That buries the page in boxes. Showing only the first growth per fit keeps the warning and drops the flood. The rounds themselves stay capped as before.

Tests should pin several things. An exact fit shows the "passes through every point" text, and the "Before" line reads the remembered coefficients. After dropping to first order on four forced points, the degrees of freedom are 3, the first residual is 0, and the caption starts with R² and contains a standard error line. The printed report's evidence and previous text should match the helpers, and the data text should carry a Residual column. A non-settling cubic gives exactly one growth box per DoGraph call. Points entered across an mV/mA switch stay in the shown unit.